Positioning a list on a bookmark sometimes skips the read. When the recordset already stands on that record, the list's public positioning call returns at once. A window that positions on the current record to read or edit its fields can therefore get stale values. If another window has deleted the record, no error reaches it either. Positioning for a record's fields should always read the record anew, and should raise the engine's error when the record is gone. The list's own drawing and walking should still avoid needless new queries.

Today `positionOn` does two jobs. The list calls it internally everywhere it needs the recordset on a bookmark. That covers `ShowPage`, `placeTop`, `walk`, `recountCurrentRow`, `inRangeAt`, `pageDownFromThePage`, the arrow-key branches of `MoveHighlight` and `SelectRow`. It is also public, so windows can call it before reading fields from `recordset()`. Its body has a shortcut. If the recordset is not at BOF or EOF and `m_rs.Bookmark()` already equals the bookmark, it returns without calling `setBookmark`.

For the list's own stepping that shortcut is exactly right. After drawing a page or moving the highlight, the recordset often already sits on the record the next step starts from, and a second `setBookmark` would only cost a query. For a caller who wants a record's fields it is wrong. Skipping `setBookmark` means the record is not read again. Whatever another window saved or deleted since then goes unnoticed, and a deletion raises no error. The two uses want opposite things from one function.

So I split them. `positionOn` keeps its public name and signature, because windows already call it. It becomes a plain `m_rs.setBookmark(bookmark)` that always reads the record and lets a `DaoError` through for a deleted one. A new private `moveTo` takes over the current body with the already-there check, and every internal call switches to it. I considered a boolean parameter on `positionOn`, but an unnamed flag at a dozen call sites reads badly and invites mistakes. Dropping the shortcut everywhere would also fix the staleness. It would, however, add a query to nearly every key press and page draw, where each step should reposition at most once.

Edge cases follow. `inRangeAt` already catches `DaoError` and returns false for a record deleted since the bookmark was taken. With `moveTo`, a record the recordset currently stands on is not re-read there, which is the same as today. At BOF or EOF the check fails, so `moveTo` still calls `setBookmark`. That matters after `walk` or `recountCurrentRow` has run off the end of the range. In `placeTop`, when the current bookmark is blank, the list moves to `strLastBookmark` the same cheap way. Nothing changes in what rows are drawn or which row is highlighted; only the number of queries differs.

Beyond this file, the header needs the private `moveTo` declaration. The comment on `positionOn` should say it reads the record anew and errors when another window deleted it. The usage notes could also state the at-most-once repositioning promise. The windows that call `positionOn` still need a look. Any that relied on the skip for speed inside a loop should probably move to their own logic. Any that read fields after it now get fresh data, which is the point.

A test should pin down three things. Positioning on the record the recordset already stands on still issues a `setBookmark` through `positionOn`. After the record is deleted elsewhere, that call raises `DaoError`. Through the internal path, moving down with the arrow key or redrawing a page does not reposition when the recordset is already on the target, so drawing and walking stay at one query per step. A further check should confirm that `inRangeAt` still returns false rather than throwing for a deleted bookmark.